The status bar under the main window can eat into the controls above it. When a part turns bold or a part appears after the window has been sized, the bar grows and takes height from the controls. The controls should keep their specified places and sizes, and the window should grow by a status bar height that stays steady.

Right now PlaceWindow resizes the window to kWindowWidth by kWindowHeight plus statusBar()->sizeHint().height(). It reads that hint before the bar's child widgets are polished and before the bar's layout has run. So the hint can be too small. Later, a label picks up a stylesheet (the problem label is bold red) or text shows up, the bar's hint rises, and the layout takes the extra pixels from the central area instead of enlarging the window. My fix is to polish each child and then the bar, and to activate the bar's layout if it has one, so the hint is final. Then I pin the bar with setFixedHeight at that hint plus two pixels of slack, and resize the window using bar->height().

Just resizing again whenever the bar changes would move the controls around, so I'm not doing that. The fixed height needs every part to already hold text when PlaceWindow runs. The status bar class therefore fills its counters and problem text in its constructor, and it waits until Start to do the first full Refresh. The window test has to compare the window size against statusBar()->height() rather than the size hint, which pins the rule that the window is 991 by 504 plus the actual bar height.